When the model's set-up refuses a stage because its deck holds ngspice control commands, the refusal message ("...no deck is written") can appear again. The model still hands the stage its blocks afterwards, and a refusal each time is noise. The reason should be logged once, and every later block should still fail without a deck being written.

Today `setup()` computes `refused()`, `fileRefused()`, `missingRefused()` and `sealedRefused(true)`, returns false if any of them is set, and keeps nothing. When the model then calls `genSpice` for each block, that function runs `refused()`, `fileRefused()` and `sealedRefused(false)` again. Those checks probably log their reason each time they run, so the control-command line repeats. I'll store the set-up outcome in a member `mSetupRefused`, assigned from the same four checks, and have `genSpice` return false as soon as that flag is set, after the sample checks and before the refusal checks run. The remaining checks stay in place for stages that set-up did not refuse. I'm not removing logging from the check functions, because set-up has to say the reason once.

The existing test already asserts that the line appears and that "Start simulating" never does, and that nothing is saved. I'll make it count occurrences and expect exactly one.